Drawing is slower than it should be when many clock-following elements are on screen. For each one, every frame, reading the idle clock goes through several virtual calls, and the elapsed tick count is worked out more than once. Reading the clock should be cheap, and the frame, time and last second each element shows must stay exactly as they are now.

Today `Sweep` owns the `IdleClock` outright. Elements only reach it through the `SweepBooks` interface: `habitat->books()`, then a virtual `getIdleClock()` on `World`, which forwards to `sweep.getIdleClock()`. `Element::unclocked` reads the clock once. It then calls `clockedImage` and `clockedTime`, and each of those calls `clockedTicks` again, which goes back through `books()` once, and a second time when the ticks are positive and the clock ticked this sweep. So one shown element pays for several virtual hops and recomputes the same ticks three or four times. Since elements only know `SweepBooks`, making `World`'s override inline would not help: the call stays virtual.

I'll store the clock in `SweepBooks` itself and give it a plain, non-virtual getter. `Sweep` will hold a reference to it, handed over through the protected `clockKept()`, and still set `on` from `idleClock`. For this to work, `SweepBooks` has to be built before anything uses it. I'll list it as `World`'s first base, ahead of `Habitat`, and pass `Habitat` the books as a `SweepBooks&` in its constructor. That replaces the `books()` override, so `Habitat` probably changes to match, and it still needs a look. `Sweep` is a member, so it is built after both bases, and its reference is valid by then.

In `Element`, I'll compute the ticks once in `unclocked` and pass them to `imageAfter` and `timeAfter`. `clockedTicks` will fetch the books once. Tests should pin down that behaviour is unchanged. The frame stays the element's own at zero ticks. The time wraps past `maxTime`. An element still ahead of the sweep sees one tick fewer when `tickedThisSweep` is set. `lastSecound` follows whether an update is due. With the idle clock off, elements never leave the sweep.